The VST2 editor rectangle a host asks for before opening the plugin's window doesn't carry the editor's real dimensions, so hosts cannot size the parent window correctly. The host's idle calls also do nothing for an open editor, so its window gets no events, idle ticks or repaints. The rectangle should report the open editor's actual window size, falling back to the configured editor size when nothing is open. Idle calls should keep an open editor running.

Right now the dispatcher's effEditGetRect case returns 0 when there is no editor or no pointer. Otherwise it hands out the address of mEditorRect and returns 1. Nothing fills that rectangle with a size, so a host probably sees zeros and creates a useless parent window. effEditIdle has no case here, so the host's idle tick never reaches the editor. I'll compute the rectangle at query time. If mPlug->GetEditor() yields a view, I ask it for GetWindowSize. If the width or height is not positive, I fall back to GetEditorWidth and GetEditorHeight. ERect stores 16-bit fields, so I clamp both values to 0..SHRT_MAX before the cast. I keep returning a pointer to the member rather than a temporary, because the host reads it after the call returns. For effEditIdle I call OnWindowTimer on the editor when one exists and always return 0. Idle is the natural pump for event handling and repaints, and it needs no separate timer.

In the opcode table I drop effEditGetRect, because it now needs a real out-pointer. The table also expects effEditOpen without a parent window to give 0, and effEditClose to give 1. I still need to check that the close path really returns 1 with nothing open. A dedicated test should pass an ERect** and check the result is 1 and the pointer is non-null. It should check top and left are 0, and bottom and right match the fixture's configured size, 734 by 1364. It should also check that idle with no editor open returns 0.